The memory details panel shows the load figures, the pressure and the five largest holders of memory. It says nothing about the out-of-memory guards on the machine. A user has no way to see which guard is closest to acting, or how far memory is from setting it off, until it kills something. The panel should show the nearest guard and the distance to it, above the holders. That row should follow every sample and appear in the language currently chosen. Where nothing feeds the panel guard data, the row should stay hidden, so the panel looks as it does today.

Today DetailsPanel lays out its figures in a grid. A spacer row of minimum height 4 sits at row 11, the holders' caption at row 12, the five holder name and size pairs at rows 13 to 17, and the stretch at row 18. The figures sit at the far side from their captions through alignFigures, which handles right-to-left languages. Nothing in the panel knows about guards. The app is gaining a GuardWatch, built in TavlinApp::watchGuards and fed by each MemorySampler sample, and its nearest guard should show here.

I want the guard row between the spacer and the holders' caption, so everything below it moves down one row. The holders' caption goes to row 13, the pairs to rows 14 to 18, and the stretch to row 19. The row needs two labels, lblGuard and lblGuardValue, named like the other labels and with the value as the caption's buddy. The value's alignment also has to go into alignFigures, so it flips with the language like the other figures. Otherwise a right-to-left language would leave it on the wrong side.

I could hand the GuardWatch to the constructor, but MainWindow builds the panel with a fixed argument list. Tests and other callers may build it without guards, too. A separate followGuard(const GuardWatch&) keeps the panel usable without guard data. The labels are created hidden and only shown once followGuard runs, so a panel that never follows a guard looks as it does now. MainWindow keeps the panel in m_details and passes the GuardWatch through its own followGuard. TavlinApp calls that right after placeGraph, which works because watchGuards runs in the TavlinApp constructor, apparently before buildMainWindow.

showGuard connects to GuardWatch::changed. It sets both texts every time: the caption from line GuardText::CaptionLine of the language table, and the value from GuardText::row of the nearest guard. Rebuilding the caption on each change means a language picked in the meantime shows at the next sample, as the holders do, without a separate language hook. followGuard calls showGuard once at once, so the row is filled before the first change. One thing to check is what GuardText::row gives when nearest() has no guard. Probably it is a dash or an empty text, and the row should still read sensibly.

A test should pin down several things. Before followGuard both guard labels are hidden. After it they are visible, with the caption from line 215 and the value from GuardText::row. The holders' labels now sit one grid row lower. A changed signal updates the value. A language switch takes effect at the next change. FakeOomGuards in the fake platform can set guards and count looks for these cases.